The music backends can only play from the start and follow their own clock. The host also needs to start the show at a given scene and to skip ahead. While it skips, the music should stay silent and move exactly as it would on the deterministic clock at a given rate, so the visuals land where they would in a normal run. After that, the music should play on from exactly that point. The host also needs to pause and resume the music in place. For diagnosis, the streamed backend should report how far its last reported position trailed the audio being heard.

Today `DeterministicMusic::position` steps the module by `framesBefore(k_ + 1) - framesBefore(k_)` and always writes the audio to `audioSink`. `WallClockMusic` anchors `start_` once in `play()` and renders up to whatever the elapsed time asks for. `StreamedMusic::play()` starts the device straight away, or, if the device is already lost, anchors `lostAt_` with `renderedAtLoss_ = 0`. Its `position` reports the ring snapshot matching the device's heard frames. None of the three can run unpaced and silent. Wall-clock and streamed music depend on real elapsed time or real device pulls, so skipping ahead would either stall or produce a different module position than a normal run.

I want fast-forward to advance the module by one step of the deterministic clock per report. The deterministic backend already does this, so for it I only need to mute the sink; a default `AudioSink{}` instead of `audioSink` keeps the audio out. For the real-time backends I'll pull the step arithmetic into a small counter that reuses `DeterministicMusic::framesBefore`. It counts k from 0 each time fast-forward begins, so the rounding of every step matches the reference exactly. I could push fast-forwarded frames through the wall clock by faking time, or swap in a separate deterministic backend while skipping. Faking time gives no exact per-refresh stepping. A separate backend would have its own module state, and handing back would lose the position. Rendering the steps in place with a null sink keeps a single module.

For `WallClockMusic`, ending fast-forward or a pause means re-anchoring: `start_` becomes now and `rendered_` returns to 0, so the clock counts from wherever the module stands. `pause(true)` needs nothing, because the show stops calling `position` meanwhile. `play()` resets the stepper and re-anchors the same way.

`StreamedMusic` is harder. During fast-forward or a pause the device must not pull, because it renders from its own thread. So I need to stop the device without tearing down `running_`. The old `stop()` test, `running_ && !lost_`, no longer says whether the device is pulling, so I'll track that with its own flag. `followClock` must clear that flag as well when it stops a lost device. Restarting the device means its heard-frame count begins again from 0. For that reason I'll reset `rendered_` and seed the ring with one snapshot of the module's current place, so the first report before anything is heard gives the handed-back position rather than stale data. If the device was already lost, resuming goes onto the clock with `renderedAtLoss_ = rendered_`, so the steps carry over. Calling `play()` while fast-forwarding or paused must not start the device. Repeating a pause with the same value does nothing. Leaving fast-forward starts the device only if the music is running and not paused.

During fast-forward, `position` adds each step to `rendered_` as well as to the module. I'll also record the lag as heard minus the chosen snapshot's `firstFrame`, and set it to 0 while fast-forwarding. The host-facing interface and the SDL underrun counting sit elsewhere. Whatever drives these calls, such as the scene skip in the app, still needs a look to confirm it calls fast-forward before `play()` where it should.

The test should drive `StreamedMusic` and a `DeterministicMusic` reference at the same fps through a few hundred reports and assert identical pos and row every time, with the device not running. After fast-forward is turned off, the device should run, the first report should give the same place, and pulls should advance from there. A pause should stop the device, and resuming should start it again without moving the position.